Writing the street sections compares the same full names against each other many times. Each comparison walks the sort file's weights for both texts from scratch, level by level, so the repeated work adds up. We want a text that is compared repeatedly to pay for its weights only once. Results must match the existing text comparison exactly, including reversed levels, damaged tables and the final byte comparison.

Today MDB_sort_compare builds two Walk_t objects per level in CompareLevel. On a reversed level it first steps each text forward up to n characters. Then it fetches elements from the collator one at a time until the weights differ, a text ends, or a fetch fails. Nothing is kept between calls, so the street writer's Compare rewalks both names on every call. I want a key type that holds the text plus, for each level walked so far, the flattened weights, a per-element weight count, and a flag for a failed table read. Keeping the flag lets a cached comparison end where the live walk would have ended.

To avoid duplicating the loop, I'll lift it into a CompareWalks template that takes a fetch callback. That way both Walk_t and a key replay walker share the same end, failure and tie rules. Levels are filled lazily, only as deep as highest_level requires. Keys compared together must use one sort, because the cached weights belong to it. In the street writer, the names become shared so that their keys persist. Tests should check that key results equal MDB_sort_compare on the first and on repeated calls, on reversed levels, and with damaged tables at every level.